When a finished job's daily record cannot be written, or the job cannot be removed from the queue, the run stops with a message that is only in English. Operators who use the Chinese setting cannot read why the run stopped or what to do next. These stop messages should follow the chosen language, like other run messages, with the job number and error text still filled in.

In JobCompletion, two paths stop the run with an English-only QStringLiteral. One is in complete(), when writeDailyRecord fails and the outcome is NotRecorded. The other is in removeFromQueue, when a finished job cannot be taken off the queue, and stopping there prevents a second dispense. Other run code is moving its operator texts to c_.say with a Chinese/English pair, for example the wait reasons in the transfer and two-balance sequences. So I use the same call here and do not build a separate lookup. In complete() I use the context member c_, and inside the removeFromQueue callback I use the captured c. Both texts keep the %1 and %2 placeholders, and the .arg call with the job number and the error stays after the say call. The Chinese wording has to keep both placeholders in the same order and tell the operator to press RUN again.

The log line "<queue> job %1 not removed" stays in English, because it is for the technician and not the operator. A test should set each language, force a record-write failure and then a queue-removal failure, and check that the stop text is in that language and contains the job number and the error text.